The debugger window's transaction view and its "save as script" feature still measure register addresses in bits (8 or 16). The trace and scripts code, along with the register map window, now count address width in bytes. The window should follow suit, so the View menu's 8-bit and 16-bit register choices feed both features consistently.

Today DebuggerWindow keeps an unsigned registerBits_ of 8 and sets it through setRegisterBits(8 or 16). It passes that value straight into trace::TransactionView and the options for scripts::scriptOfTransactions. Those now take a byte count of the register address, as the register map's format.addressBytes does. So passing 8 or 16 would be read as eight or sixteen address bytes. I'll rename the member to addressBytes_ as an int starting at 1 and rename the setter to setAddressBytes. The existing menu slots then map 8-bit to 1 and 16-bit to 2. Keeping the bits field and dividing by eight at each call site would also work, but one unit throughout is simpler.

The menu captions still say bits. So the slots named registersOf8Bits and registersOf16Bits stay, and only their arguments change. The checked state must test bytes == 1 and bytes == 2. A comment should note that this value only matters for writes whose command gives no width. A test should confirm that choosing the 16-bit item yields two-byte register addresses in both the transaction text and the saved script.